The hub-services tests that wait for a program update check are flaky. Right now they treat "the check's worker is no longer running" as meaning the check is done. That is not reliable. The worker can count as ended before its answer reaches the test's thread. A check requested while the hub first comes on screen may also not have started yet. As a result, assertions on the update state or the menu can run too early, and one test works around this with an extra poll.

I want the tests to wait until the answer of the check they triggered has actually arrived.

Today `waitForCheck()` polls `m_services->UpdateCheck().IsRunning()` until it returns false, with a 30-second limit. That test answers the wrong question. The worker can finish, so `IsRunning()` is false, while its result is still queued for delivery to the test thread. A check asked for while the hub is coming on screen probably only starts after the first paint, so `IsRunning()` can be false before the check has even begun. In both cases the wait returns immediately. The "OnlyUncountedDevices" test already shows the symptom: after `waitForCheck()` it still polls for up to 10 seconds on `m_bNewSwVersion`, with a comment saying the answer comes after the worker has ended.

I want the test to wait on the answer itself. `CProgramUpdateCheck` has a `finished` signal. I connect to it in `startHub()` before `Create()`, so that checks triggered during creation are counted too, and increment `m_checksAnswered` on each emission. `waitForCheck()` then takes a ticket by incrementing `m_checksAwaited` and waits until `m_checksAnswered` reaches that ticket. This pairs each wait with exactly one answer in order, rather than with a state that flips back and forth. I prefer this over adding more polling on a side effect such as `m_bNewSwVersion`. That approach needs a different predicate per test, and it cannot tell a fresh answer from a stale one when the state was already set. Because the lambda captures `this`, the connection must not outlive the fixture. The sender lives inside `m_services`, so it is probably destroyed first, but this is worth checking.

The counting makes it important that every emitted `finished` is awaited or deliberately ignored. Otherwise a later wait would be satisfied by an earlier answer. The updater-dialog test currently waits for a check right after `startHub()` and then calls `settle()`. But there the Zephyk page opens at startup and no check is requested yet. Under the new wait, that call would hang until the timeout. So I drop it and note that no check runs at that point. Every other `waitForCheck()` call site still needs a look, to confirm that a check really is triggered each time and that no unawaited check fires in between. If the signal can fire more than once per check, the counts would drift, so I should confirm it fires once per answer.

With this in place, the "OnlyUncountedDevices" test can assert `m_bNewSwVersion` directly after the wait, along with one server request and the menu texts. That pins down that the state is already settled once the answer has arrived.